The host-interface test still runs program dialogs through the process-wide platform. It installs files, clock, settings and the host's interface as a scoped global, and it builds each dialog with the fixture helper that used to construct a ProgramDialog straight from steps. The dialog code now takes its job, file system, clock, settings and user interface explicitly instead of reading globals. This test has to follow so that it still runs each program's dialog through the host's interface and still checks which program every message is attributed to.

Today the test wraps the host's user interface in a ScopedPlatform so that anything the dialog shows goes to the host. It then opens four short blocks, each making a dialog with MakeDialog({CPPStepInfo()}) and checking Run() against kOk, kCancel (refused by validation), kCancel, and finally kOk beyond the script. The fixture no longer makes dialogs. It now offers MakeHeader, which builds a ProgramHeader the way generation does, and Context(), whose JobContext is bound to the fixture's own ui_. So the test can no longer reach the host that way, and the global platform it set up is gone.

I'll build the context by hand from job_, files_, clock_, settings_ and host, so the dialog's messages go to the host. I won't use Context(), because that would route them to ui_ and the attribution check would test nothing. Because the same construction repeats four times, a small lambda that makes a fresh header and runs ProgramDialog(*header, context, true) keeps each expectation on one line. The true argument probably selects the interactive path the old dialog took. That needs a look against ProgramDialog's constructor.

The order of calls has to stay exactly as before: host messages interleave with dialog runs, and the test pins which program each message belongs to. The scripted results stay as they were, kOk, kCancel, kCancel, then kOk past the script, so the front's script and the finishing failure still line up. Each run builds a new header, which matches the old fresh dialog per block.